When a rename run goes on to the jpe rewrite or accent folding, it reads the folder again. Every read of a folder's files is sorted into the user's alphabetical order, but these later passes only need the names, not any particular order. In large folders this sorting is wasted work. The file list the user sees should still be sorted exactly as today. Only reads that nobody displays should be able to skip the sort.

Right now `scanFolder` always ends with `sortFileNames` on the collected names. That happens whether `visitFolder` filled the list or an error emptied it. Both `LocalFileSystem::listFiles` and `listFolders` go through it, and `FolderCopy::listFiles` sorts the same way. So every caller of `listFiles` pays for a collation sort, including the rename run's later passes. Those passes probably just walk the names and rename each one, so the order does not matter to them.

I'll let the caller choose the order by giving `listFiles` on the `FileSystem` interface a `ListingOrder` argument. I'll pass it down into `scanFolder`, which sorts only when it is `ListingOrder::Alphabetical`. I considered a second, unsorted listing method, or taking the sort out entirely and sorting at the display call sites. An extra method doubles every override. Sorting at the call sites scatters the same call across every place that shows names. A named order reads better than a bare bool at each call. `listFolders` keeps no parameter and passes Alphabetical, because its contract says it lists in the same order as files. The parked list was never sorted and stays that way. On error the names are empty, so skipping the sort changes nothing there.

The interface comment, `FolderCopy`, and the test fake that forwards to the real file system all need the new signature. Every existing caller passes Alphabetical: `FileList::refresh`, `QuietWindow::refreshFiles`, the other `list()`, and `frmAbout::sysInfoPath`. The last one takes the first match, so it must stay sorted to pick the same file as before. Tests should pin down four things. Alphabetical listings are unchanged. An unsorted listing holds the same set of names. `FolderCopy` returns its held order when no sort is asked for. `listFolders` still sorts.